Caught pointer-thrown exceptions are freed by a manual e->Delete() in every catch block. If anything before that call throws or returns, the exception leaks. The owner that deletes them on every exit path is only reachable through a transport header, so code such as the log file cannot use it. Move it to a common header and have every catch site hold its exception in it.

This header defines ExceptionDeleter and the ExceptionPtr alias, a std::unique_ptr that calls Delete() on the caught exception. Because they live here, in a header about system message text and transport errors, they are tied to that code. Meanwhile the POP3/SMTP fuzzers, the benches, CProtocol::Guard, CWSocket and CLogFile still call e->Delete() by hand. In Guard, GetErrorText and GetErrorMessage run before that call, so if they throw, the exception leaks. In OverProxy, Close() runs before the new throw. I plan to move the template into platform/base/CException.h, probably right beside CException. I will then drop it and the <memory> include here, and include that header in the log file.

Each catch then holds the exception as a const ExceptionPtr, named failure. In OverProxy and TunnelSocks4 I read m_nError through failure instead of copying it first. The argument to ThrowWSocketException is evaluated before the owner unwinds, and a throwing Close() does not leak. The deleter checks for null. Tests should check that Delete runs exactly once on normal exit, on early return, and on a rethrow or a new throw from inside the handler.